Grapheme clustering only knows about characters that attach to the character before them. Prepended marks such as the Arabic number sign or the Kaithi number sign, which attach to the following character, are not recognized. Segmentation around them is therefore wrong. These cases should be clustered correctly, with a single query that says which way a character joins.

Today the character-property code exposes `joins_previous_character`, and the existing JoiningMarks test covers combining marks through it. Nothing covers the Unicode Prepend category, characters like U+0600 and U+110BD that bind to what comes after them. A caller that segments text can only tell that a character extends backward, so prepended signs end up as standalone clusters. I'll add a `joins_next_character` predicate, probably backed by a table of Prepend ranges. I'll also add a `cluster_join` function returning a `ClusterJoin` enum (`none`, `previous`, `next`), so segmenters ask once rather than calling two booleans. The segmenter that consumes this probably needs updating too.

The tests should pin down several things. Both example prepend signs join forward, and U+0600 reports `next`. Plain 'a' and the combining acute U+0301 do not join forward, and U+0301 maps to `previous`. A CJK ideograph maps to `none`. A stray-byte placeholder (`stray_byte_base + 0xD8`) must also map to `none`, so invalid input never glues onto neighbors.